The read-speed picture in scan reports is drawn inside a one-pixel inset: the frame sits on the picture's edge, but the plot, its quarter grid lines, the curve and the error/problem ticks are all laid out in a smaller area one pixel in from every side. The plot should use the whole picture, with the frame drawn on its edge, the axis top at the first row and zero speed at the last. Ticks should stay above the bottom frame line.

Today DrawSpeedCurvePicture works out left, top, right and bottom one pixel inside the frame. It places the grid at top + plotHeight * i / 4, maps a group's middle sector to left + middle * plotWidth / sectors, and maps a speed to bottom minus speed / axisTop * (plotHeight - 1). Only the frame lines use the true image edges. I want a single coordinate system instead: right = width - 1 and bottom = height - 1. The grid goes at height * i / 4 from column 0 to right. x becomes middle * width / sectors clamped to 0..right. y becomes bottom minus speed / axisTop * bottom, clamped to 0..bottom, so the axis top lands on row 0 and zero speed on the bottom row. The frame is drawn after the grid, and the curve and ticks go over both, so where they share an edge the curve wins.

With the plot reaching the edge, a tick that runs down to bottom would paint over the frame's bottom line. So ticks stop at bottom - 1, and tickTop becomes max(0, bottom - kSpeedTickHeight). That keeps each tick the same length as before.

The test with a 42×22 picture has to move. The quarter grid line I probe is now row 11 instead of row 6. Curve points shift one column left: 5, 10 and 15 instead of 6, 11 and 16. The problem tick moves to column 15. The frame at the corner, the error tick rows 15 through 20 with nothing at row 14, and the gap at column 26 should all still hold, and the test should pin exactly those.